When a volume envelope reaches its last point at zero, the channel goes silent and stays silent, even if a later row uses the set-envelope-position effect (Lxx) to move the envelope back to a point where the volume is non-zero. Trackers sound the note again from that point, so songs that revive a faded voice this way lose those notes. The voice should sound again once its envelope is moved back, and this should be covered by a test.

Today, when a voice's volume envelope runs to a last point of 0, the channel turns VoiceOn off for good, and the existing test checks that. The envelope-position case in noteRowEffect calls SetPosition on the volume and panning envelope handlers and does nothing else, so an L effect changes EnvVolume but never brings back a voice the envelope silenced. I want the player to record that it was the envelope that turned the voice off, in a flag such as EnvelopeSilenced on the channel. In the L case, if that flag is set, it turns VoiceOn back on and clears the flag. The sample then resumes from where it stood when it went silent. I don't want to set VoiceOn unconditionally, because a voice stopped by key-off without an envelope, or by the sample ending, must stay off. The code that silences the voice at the envelope's end has to set the flag, and it probably needs clearing on a new note, which I still need to check.

The test I extend puts L01 on row 5 with the instrument from the existing test, whose envelope points are (0,0), (1,62), (2,38), (16,0). It first checks that the voice is off after the envelope ends. It then renders until PlayedRow reaches 5 and expects VoiceOn to be true. After one more render it expects EnvVolume to be above zero and the mix to contain audible output, so the voice is actually heard again and not just flagged on.